Today every sensor reading opens the statistics file and this month's instantaneous file by path, writes one record to each, and closes them again. On a busy logger with many sensors this costs many file-system calls per reading. Where the backup directory is on a local disk and there is room under the descriptor budget, those two files should stay open between readings, so a reading costs little more than two writes. The program must still never write into a file that has been deleted, moved, replaced or changed by someone else since it was last opened.

Right now SaveHourlyStatistics starts from an empty RecordFile every time and calls openRecordFile, which returns the file, its length and its identity. It then asks lastHourlyRecord for the last hour's record, using the remembered SensorFileMemory::Statistics as a shortcut when the identity and length still match. SaveInstantaneousReading has no memory at all: it opens the file, rounds the length down to whole InstantaneousRecord::Size records, and appends. Each reading therefore pays an open, a stat and a close for both files, even when nothing else has touched them.

The obvious alternative is to keep the descriptor on the writer side and check each time by stat-ing the path and comparing device and inode. That would still cost a call per file per reading, and it would not catch someone else writing the file without replacing it. So I keep a file open only under a KeptFile that SensorFileMemory owns. The memory's prepare step checks the directory's watch and closes any kept file the watch reports as touched. It also closes a directory's files on the first reading of each clock hour and when the watch has missed changes or has ended, and a sensor's files when its header record changes. prepare returns a KeptFileBudget, or null when nothing may be kept. The writers just take the file if one is kept, and offer it back afterwards. Whether it is accepted depends on the budget.

For statistics, a kept file is exactly the one written last time, left at the stored length. So when known->file.take() gives me an open file, I set length and identity from known instead of opening by path. lastHourlyRecord then finds that they match and trusts the remembered last record. After writing, I build the new Statistics with an empty file and, if keep is non-null, hand the file to it. Where memory is null nothing can be kept, so keep only matters inside that branch.

The instantaneous file changes with the month, so I store the month as year*12+month, along with the whole-record length. I take the kept file only when the stored month matches the current date's month, and otherwise release it. The hourly release in prepare already covers a month change, but checking again costs nothing and keeps the function correct on its own. The length I record after an append is wholeLength plus one record size. I update month and length only when keep accepts the file, so a stale length is never paired with a file that was refused.

SaveSensorReadingFiles has to call prepare before of() and before trustedHeader. That way the header comparison and the hour use the same encoded header record, and any file release caused by a name change happens before the writers look for a kept file. I compute headerRecord and hour once and pass them to both. The class moves into its own header because it now carries KeptFile and DirectoryWatch, so it needs its own include and the old declaration goes away. The budget capacity comes from the constructor.

Tests should check several things. A second reading in the same hour writes to the same open file. Deleting or replacing either file between readings makes the next record land in the file at its path. A month change opens the new instantaneous file. With a budget of zero, or with a null memory, behaviour is the same as before. keptFiles() counts what is open and drops after releaseIdle or forget.